Scoring against quantized documents decodes each block of documents into a buffer before scoring. The block is sized only by the number of queries, so the block's scores stay small. The decoded documents do not: with long documents, one block's decoded form can grow far beyond a few megabytes, and memory use follows document length rather than staying bounded. Quantized blocks should also be limited by how much their decoded documents take. Each block should still hold at least one document. Full-matrix and top-k results must stay the same, and the float path should keep its current blocking.

Today `score_matrix` and `top_k` walk the documents in fixed strides of `documents_per_block(queries)`. Each block ends at `lo + min(block, documents - lo)`. That bound only protects the per-block score buffer, which holds queries × block floats. For the float scorer this is enough, because documents are read in place and its `prepare` does nothing. `CodeScorer::prepare(lo, hi)`, however, decodes documents [lo, hi) into block buffers. The size of those buffers grows with the total number of tokens in the block, not with the number of documents. A corpus of long documents can therefore make one block's decoded data very large.

I want the block end to depend on the scorer. Each scorer gets a `block_end(lo, most)` that returns where the block from `lo` stops, and both loops ask the scorer for it instead of adding a fixed stride. The float scorer returns `lo + min(most, documents_ - lo)`, so its behaviour stays as it is. The quantized scorer walks forward from `lo` and adds up each document's decoded size. A document's size is its token count rounded up to a multiple of `kBlockTokens`, times the bytes per slot: `layout_.groups * kGroupBytes` plus four floats. The scorer stops once the total passes a fixed budget of 4 MiB or `most` documents are reached. I prefer this to shrinking `documents_per_block` for everyone. A smaller fixed stride would penalise the float path, and it still would not bound a block of unusually long documents. Only the scorer knows its own layout, so the estimate belongs there. The per-slot formula must match what `prepare` actually allocates, and I still need to check that against `prepare`.

Edge cases come next. The check `hi > lo && bytes > budget` means the first document is always taken, even when it alone exceeds the budget, so every call makes progress. Documents with zero tokens add nothing and simply ride along until `most` is hit. Progress also relies on `most` being at least one. The old loop had the same dependency, but I should confirm that `documents_per_block` never returns zero. The `block_scores` buffer in `top_k` is still sized `queries * min(block, documents)`. That remains correct, because `hi - lo` never exceeds `block`, and the row stride `hi - lo` already varies by block.

With smaller quantized blocks there can be many more blocks. In `top_k`, each block's heap merge ran in its own `pool::parallel_for`. That costs one synchronisation per block, for work that is only one comparison per score, next to a whole MaxSim per score in the scoring step. I am making the merge a plain loop over queries inside the block loop. The final per-query heap sort stays parallel. Scoring within `score_block` keeps its own parallelism.

The comment on `documents_per_block` in the header should say that it gives the most documents per block, and that quantized blocks may end earlier on decoded size.

Tests should run quantized scoring over documents long enough to split into several blocks. The full matrix and top-k should match a reference computed without blocking, or the float scorer on the same data within the quantization tolerance. One test should use a single document whose decoded size exceeds the budget on its own, and another should mix in empty documents. Top-k tests should place the best documents on either side of a block boundary, to pin down that the now-serial merge gives the same indices and order as before.